Our screenshot and inspection tools log in as "admin" by setting the name and password and calling Login, then open the main window. Unlike the login window, they never load the operator's rights, so the main window doesn't show the operator's functions. The tools should log in the same way the login window does.

Right now this tool's main, like several sibling tools, fills in SysVar.UserCenter's UserLoginName with "admin" and UserPassWord with argv[3] or TBuildSettings::InitialOperatorPassword(). It then calls Login and prints LastErrorMsg to stderr on failure. A successful Login only checks the password. It does not call LoadRights, and the real login window probably does, which would explain why the main window built afterwards lacks the operator's functions. Adding LoadRights to each copy would keep four near-identical blocks drifting apart. I'd rather put one LoginAsAdmin(Password) helper next to StartProgramSession in the shared session header and have every tool call it.

The helper returns false when Login fails, printing the same "login:" message as before. It also returns false when LoadRights returns a negative value, with its own stderr note. Each caller keeps its own argument index for the password, 3 here and 4 in the others, and keeps the existing fallback. The header needs TUserCenter.h. A test should confirm that a bad password still exits with status 1 and that a good one leaves the rights loaded before GetParentUnitID and the window run.